Incoming data from the server is read off the socket and then thrown away, so nothing the server says has any effect on the client. At a minimum, the user list and status line should react. When the server reports nicknames, those users should appear in the user tree, and the status bar should show how many users there are. When a user logs out, the status bar should say so. The other server commands (private messages, ignore, chat, boot, enter, leave) should be recognised now, even if they do nothing yet, so each can be filled in later.

Today `Incoming::dataArrival` calls `WS().getData()` on the login's socket and drops the result. The text never gets parsed, so a NICK burst after `Mess::refreshList` sends GETUSER never fills `lstUsers`. The user count and logout notice never reach the status line either. The fix is to pass the returned text to a `handle` routine. That routine wraps it in a `wire::Message` and routes on `command()`.

I'm using a small static table that pairs each command word with a member-function pointer, rather than a long if/else chain. The table keeps the nine known commands in one place, and turning a stub into a real handler only touches its own function. Unknown commands fall through the loop and are ignored, which matches today's behaviour of doing nothing. For NICK I use `wire::splitNickBurst`. If that returns nothing, I fall back to `field(1)` so a single-nickname message still adds one user. `addUsers` goes through `mess()->userTree()`, which means this file now needs the user_tree header. The login include gives way to wire.h. `login()` is still called, so that type probably reaches us through program.h or client_socket.h, and that needs a check.

One subtlety is the `Pause(0.06)` after adding users. It probably runs the event loop, so further data can arrive and nested NICK events can add more users. I read `userCount()` after the pause so the status reflects everything added, and I leave a comment saying so. The status text is the count followed by " usuario(s)". LOGOUT sets "Usuario Salio del servidor". The remaining handlers stay empty for now. A test should feed a NICK burst and a single-nick NICK message and check both the tree contents and the status text. It should also check that LOGOUT sets its message and that an unknown command changes nothing.